When the modem is silent, Varnel starts up showing only a single stderr line that says it is waiting on the port, so someone without a terminal sees nothing at all. A failed open also reports only the bare port error. The wait should be visible to whoever launches the window, showing what goes out to the modem and what comes back. Choosing another port from the running window should close the port and then start the modem again cleanly.

Right now StartUp opens the port and then writes "varnel: waiting for the modem on …" straight to stderr with fprintf. After that it blocks on the start-up commands, and the window only appears once the modem answers. That line is the only sign of life, and it is tied to a console. I'd rather Form1 not print at all. Instead it should emit waitingForModem(portName) and let whoever launched it show a waiting window. For that to be worth anything, the viewer also needs the traffic. So I forward ModemLink's commandSent and lineTaken, and SerialPort's bytesReceived, as Form1 signals, so the launcher connects only to Form1. The cstdio include then goes. The message for a failed open is built by a separate OpenFailure::explain(oseriale) helper, so it can say more than the port's errorString.

Choosing a port from the menu means ShutDown, which unwinds the pending waits, and then StartUp again. Those abandoned waits have to be allowed to run again, so StartUp calls m_link.rearm() after setCommandSet. Otherwise the second start would give up at once. The launcher needs handling for choosePortRequested. A test should drive "Choose port…" both when a port is accepted and when the chooser is cancelled. It should check that the port is closed and the window hidden while the chooser is up. It should also check that the startup commands (ATZ, AT#CID=1) reach the new port, or go out a second time on the old one after a cancel, and that the waiting window ends up hidden.